The "Plu" and "Oddelenia" (departments) menu items in the main window lead nowhere. They only hit the generic not-available-yet handler. Users need these entries to open editors for the cash register's PLU items and departments, the same way the parameters and fiscalization entries already open theirs.

In BuildMenu, each menu action is created through MakeAction with a caption and a member-function handler. Pripojenie, Parametre, Fiskalizacia and Uploadejdata each get their own *Execute handler. Plu and Department are still wired to TMainForm::NotAvailableYet, so clicking them probably just reports that the feature is missing. The fix is to give them dedicated handlers, PluExecute and DepartmentExecute, which follow the existing naming pattern. I declare them in the class header next to ParametreExecute and FiskalizaciaExecute, and I widen the comment there to list PLUs and departments among the editors.

I keep NotAvailableYet in place, because other actions may still depend on it; that needs a check before anything about it changes. The handler bodies still have to be written. They will probably mirror ParametreExecute, opening a dialog that reads from and writes to the device. A test should confirm that triggering each action calls its new handler and no longer calls NotAvailableYet.